A player who edits Config.ini by hand and gets one value wrong, such as a negative screen height, a colour depth that does not exist, a volume of 101 or a menu key that is not a keyboard key, cannot start the game at all. Only a developer's Dev_Config.ini mistake should stop the start. A player's bad value should fall back to the built-in one, with a volume going to the nearer bound, and the game log should say what was replaced. Interval settings in Dev_Config.ini that do not fit also need to be refused. And a game whose Config.ini cannot be written should still run on the default settings.

Today Get_Config treats both files the same way. An out-of-range value in Config.ini throws "Error In Get_Config() : Config.ini : SCREEN_WIDTH = -5 is out of range (0 to 16384)", exactly as a bad FRAMES_PER_SECOND or CH_UP in Config/Dev_Config.ini does. That fits a developer's file, which ships with the game and must be right. Config.ini is the player's file, though, written by the options screen and sometimes edited by hand, and refusing to start over a volume of 150 is out of proportion. So I keep the throwing path for Dev_Config.ini and give Config.ini a recovering path. The recovering path logs "Config.ini : KEY = value is out of range (...), X used instead" and goes on with the built-in value.

Most keys fall back to their defaults: SCREEN_HEIGHT to 768, SCREEN_WIDTH to 1024 and SCREEN_BPP to 16. Volumes are different, because a player who types 101 almost surely means full volume, so MUSIC_VOLUME = 101 becomes 100 and SFXS_VOLUME = -3 becomes 0. SCREEN_BPP = 0 still means the display's depth, and it must pass without any log line. A width like 99999999999999999999 does not fit any integer. The message must still quote the text as the player wrote it and must not come from a wrapped or saturated number, so the parse has to keep the original token for the message.

The menu keys need their own check. If neither MENU_CALL_1 nor MENU_CALL_2 binds a keyboard key, for instance MENU_CALL_1 = Right, the player has no way to open the menu. In that case ESCAPE should be used, with the log line "MENU_CALL_1 and MENU_CALL_2 bind no key, ESCAPE used instead". This goes with the key grid, which now refuses any edit that would take away the menu's last key, so that the file and the options screen agree on one rule.

On the developer side, MONSTERS_GENERATION_INTERVAL and CHECK_DROPS_EROSION probably get no range check now. They should be refused outside 0 to 2147483647 with the Dev_Config.ini prefix. The cases to cover are a negative value, 4294967296 (just past 32 bits) and a value past any number, while 2147483647 itself stays accepted.

Then there is the case where Config.ini is missing and cannot be created. I model this with a directory named Config.ini.tmp, which probably blocks the temporary file the writer uses. Get_Config(mayCreate) should still return true and leave no Config.ini behind. It should use the defaults, so MENU_CALL_1 is KESCAPE with a nonzero code and SCREEN_BPP is 16, and it should log "Config.ini can't be written here: the default settings are used for this run". Every log line carries the "Varnholt : " prefix, so the test matches the whole line including the trailing newline.

For the test, I extend the existing row table with a Logged column. For each row it reads test.log (the Log_Name from the good Dev_Config.ini) and checks one of two things. If Logged is empty, "used instead" must not appear anywhere in the log. Otherwise the exact line must be present. The Error column stays empty for every Config.ini row, which shows that none of them throws any more. The unwritable-folder case runs at the end, after Game_Settings::Reset, so that values from earlier rows cannot hide a missing default.